Hashing a read-only file fails today with "File not found !", because HashFile insists on opening files for reading and writing. A missing file, a folder and a protected file all produce that same message, so the user cannot tell them apart. Read-only files should hash like any other file. The familiar "File not found !" text should stay, with the real cause given alongside it. A FIFO must never make the call hang.

OpenForReadWrite calls fs::status and refuses anything that is not a regular file. It also refuses a file whose owner write bit is clear, and otherwise opens with "r+b". Each of those failures becomes one ESecHashException("File not found !"). Only the write requirement shuts out read-only files, so I drop it and open with "rb". I keep the status check before fopen, because opening a FIFO for reading would block until a writer shows up. I want what() to stay "File not found !", since that is the text users of the tool know. So ESecHashException takes a reason string instead of the message and exposes it through Reason(). The reason is the status error_code message, "Is a directory" for folders, "Not a regular file" for other types, or errno's text after a failed fopen.

The sha1 CLI command should print what() followed by Reason() in parentheses. A missing path should count as one failed file instead of a usage error, so CollectInputFiles has to keep missing paths. Tests should cover three things. A chmod 0444 file under write protection must hash to the abc digest. Missing paths, folders and FIFOs must each report their own reason and must not hang. Finally, the CLI stderr line for a missing file needs pinning down.